The every-class serialization test does not yet cover the chirality, structure, position, tuple and dipole-moment monitors, or the constraint and restraint classes. These need to join the class list and the sample document so that their stored values get checked through every form. As things stand, some of these classes cannot pass the test's existing assumptions. Two cases stand out: a fixed-atom constraint or harmonic restraint copied with a subtree, and a constraint's name text.

The test's Sample<T> template makes each class's sample object. It also says whether the sample is copied along with a subtree and which properties it keeps. Fixed-atom constraints and harmonic atom restraints are only carried along when the copied subtree holds at least one of their atoms. So I add a constrained Sample specialisation for anything derived from FixedAtomConstraint or HarmonicAtomRestraint. It builds the object through ClassAccess::New<T>(), sets copies to false, and keeps every property. The requires clause has to stay disjoint from the other Sample specialisations so that the compiler doesn't report ambiguity; that still needs a look. The sample document builds these objects parented on the molecule with member atoms.

The text round-trip loop currently skips a property only when it has no entry, no text name, no getter or setter, or is read-only. A Constraint shows its "Name" text through its label format, for example "Dihedral:" followed by the label, so setting the name and reading it back won't give the same string. I add a TextReadsBack<T> predicate that returns false for the "Name" text on Constraint-derived types, and I use it as one more skip condition. The exclusion stays narrow: every other text property of a constraint is still checked, and binary and other forms are untouched.